The body filter runs one channel at a time. A multichannel signal on the same instrument body therefore goes through the same kernel once for each channel, and nothing uses the SIMD lanes that the kernels could fill. We want one call that filters every channel of a signal at once. Channels that have stayed in step should share kernel calls. Each channel's output and carried state must stay bit for bit what its own single-channel process call gives, including across body changes and the crossfade. The existing per-channel process must keep its current behaviour.

Today `BodyFilter::process` works on one channel. It maps the type to a body with `bodyOfType`. If the body is steady and no fade is running, it calls the private `run` on the playing voice. Otherwise it goes to `processChanging`, which calls `change` when the body differs and then walks the fade in chunks of at most `kChunkFrames`. Each chunk runs the old and new kernels and blends them with a share that rises by 1/kFadeFrames per frame. Whatever remains after the fade runs steady. Every kernel call handles one state and one buffer. With many channels on one body, that means one kernel call per channel even though they all run the same recurrence.

The other files now give me a `ChannelSet` with states, inputs, outputs and a count, plus `ChannelKernel` and `channelKernelForType`. `TunedBodies` gains a `process` overload over a `ChannelSet`. The channel kernels promise the same bits as the single-channel kernel for every channel. So I can rebuild the filter around groups of channels.

I'll add a static `processChannels` over a span of filters with arrays of input and output pointers. It cuts the span into groups of at most `kGroupChannels`, which is 16, so the stack arrays of pointers and fade scratch stay bounded. `process` becomes a thin wrapper over a one-element span, so there is a single path and no second implementation to keep in agreement. A group can only share a kernel call if every filter in it holds the same playing body, fading body, `fadeRemaining`, `played` flag and `tuning`. The fade is driven by `group.front().fadeRemaining`, and the kernel is looked up through the first filter's tuning. If filters were restored one by one from different moments, they can differ. I won't try to split such a group into matching subsets. When `inStep` fails, the group recurses channel by channel. That costs speed only in an unusual case and stays correct.

Inside a group in step, `change` is applied to every filter when the body differs. `change` is deterministic, so the filters stay in step afterwards. A helper `runVoice` takes a pointer to the `playing` or `fading` member, collects the per-filter states, and calls either the tuning's channel `process` or `channelKernelForType`. It replaces the old member `run`. `fadeChunk` becomes static over the group and gives each channel its own `kChunkFrames` scratch row for the old body. The old body still runs first, because outputs may alias inputs. The blend stays in double with the same share formula, and every filter's `fadeRemaining` drops together, with the fading state cleared at zero. The frame offsets move each channel's pointer by `done`. `played` is set on all filters at the end. Zero or negative frame counts return early, before any body change, as before.

The fade scratch now takes 16 × 256 floats on the stack, about 16 KB. That is acceptable but worth keeping in mind. The kernel engines need `runChannels`, and the kernel paths need channel tables for both the fixed and the tuned bodies. The scalar engine falls back to running each channel in turn.

Tests should check that `processChannels` over many channels equals separate `process` calls bit for bit. That should cover steady bodies, a body change mid-buffer, a fade spanning several buffers, odd frame counts, and in-place buffers. It should also cover more than 16 channels, a mix of channels out of step after restore, and both tuned and untuned filters.